The shell takes the identifier, product name and version from the raw built-in values in several places, and the update endpoint has to be hard-coded apart from the content address. I want everything that names the site to follow the one content address. The update endpoint should default to that site's own manifest. Services and the backend should read from the built context, so that these settings live in one place.

Today run_shell builds the AppBuilder from options.values and creates the backend with a no-argument make_backend. The GTK entry points capture values.identifier and kProductName themselves. program_builder parses values.version a second time with parse_semver for the updater service. update_endpoints is a plain vector that a caller must fill in. So the identifier, product name and version are each read in more than one place. I plan to build the context first, which is safe because registering a service only touches the builder. Then program_builder and make_backend will take their values from context.config and context.package. make_backend will now take a const ShellConfig&. update_endpoints becomes optional: when it is absent, "/downloads/latest.json" is resolved against the content address.

This test file needs two changes to match. The headless backend lambda must accept the ShellConfig argument, even though it ignores it. The endpoint assignment must now build an explicit std::vector<std::string>, because the field is an optional. That test should still pin the current failure path: a bad endpoint string like "no address" still ends the build with exit code 101 and the "Orvane 실행 실패:" message. The config tests should cover resolving the default manifest for host, IPv4 and bracketed IPv6 addresses.